The piano roll window has two problems. First, when it reopens at a saved size, that size can be larger than the screen, for example after a change of scale or monitor. The window then runs past the screen's usable area, and its edges and buttons are out of reach. The restored window should always fit on the screen it opens on. Second, its buttons (Help, Play/Stop, Exit, Quantize) cannot be pressed from the keyboard. Each should get an Alt mnemonic, in line with the other windows, so the roll can be driven without the mouse.

Today `RestoreSize` reads the saved width and height and resizes to the larger of each and `base_size_`. That keeps the window from shrinking below its designed size, but nothing caps it at the screen. A file saved on a bigger display or at a smaller scale brings back a frame that overflows the available geometry. The events window already bounds its saved size by the screen, and the main window's centring has the same risk at large scales. So I want one shared rule rather than a third hand-written clamp. I'll use the shared `screen_fit.h` helpers. `AvailableAreaFor(*this, geometry())` gives the area of the screen the window is on, and `FitInside` trims a rect to that area. I first expand the wanted size to `base_size_`, then fit it. The screen limit has to win over the minimum, because a window bigger than the screen is exactly the fault. The maximised flag is still applied after that, as before.

For the buttons I put ampersands into the captions: "&Help", "&Play", "E&xit", "&Quantize". Exit takes x, Help takes H, and Quantize owns Q. `ShowPlayCaption` swaps between Play and Stop, so both captions need a mnemonic on the same letter: "&Play" and "Sto&p". Then Alt+P toggles whatever state the button shows. The main window and events window get their own mnemonics at the same time, and I keep letters distinct within each form.

In the tests, button text now carries ampersands. Caption checks should strip them with `remove(u'&')` before comparing, so they keep asserting "Play", "Stop", "Help" and "Exit". The size test should record the first size outside its scope. A check that a restored roll stays within the screen's available geometry would then pin the clamp, and the existing grow-and-keep behaviour still needs to pass.